Several test suites need the same helpers, but each keeps its own private copy. A GUI test file has its own polling helper that waits until something is ready and then runs a step while a dialog or installation spins its own event loop. A live-database test file has its own class for a database the installation makes. Other tests, such as ones driving the GUI or launching the programs directly, need these too. I want them shared so there is one copy to maintain.

This GUI test file defines WhenReady as a file-local function. It heap-allocates a QTimer polling every 10 ms. Each tick it checks ready(), and once that holds it stops the timer, schedules the timer for deletion and runs then(). The shared UI test support now gets the same function in namespace uitest, declared next to AnswerNextDialog and WaitFor. That version polls at PollMs rather than a hard-coded 10. So the local copy should go, and callers here resolve to the shared one. I still need to check that this file includes the support header and uses the uitest namespace or qualifies the calls.

Keeping a duplicate would let the two drift apart, for example in poll interval. The shared copy keeps the same stop-then-deleteLater ordering. That ordering is probably why then() may itself start a nested event loop safely. A test should still check that a step chained after a modal dialog runs exactly once. It should also check that the timer does not fire again once ready() has held.